The price-list loading code keeps a small helper type of its own just to hold the decrypted bytes and their length. It is used in exactly one place, and the file also pulls in a header it no longer needs. I'd like this simplified so the secrets holder owns the plaintext buffer directly. Behaviour must not change. The buffer should stay uncleared on allocation, the padding after it must still be zeroed, the plaintext must be wiped whenever loading ends, success or failure, and the error text and cached-table reuse must work as they do now.

Today `LoadSecrets` holds the password and a `Bytes` value, a struct with a `unique_ptr<char[]>` and a size, whose only comment says the bytes are not cleared when allocated. In `LoadPriceMaps`, a cache miss allocates `encrypted.size() + PriceTable::kPadding` chars, records the size and zeroes the padding. It then lets `TransformPriceBytes` fill the front and hands the buffer to `PriceTable::ReadPadded`. The destructor of `LoadSecrets` cleanses the password and, if the buffer exists, the recorded number of bytes. The wrapper adds a name and an indirection without adding behaviour, so I'm folding it into `LoadSecrets` as a buffer pointer plus a size member.

I'm keeping `new char[]` rather than switching to `std::vector<char>` or `std::string`, which the file's other buffers might suggest. Those would zero the whole buffer only for the cipher to overwrite it, and the uncleared allocation was the reason the struct existed. That fact now lives in a comment on the member. Inside the function I take a local `char* const` to the buffer and pass `encrypted.size()` directly, so the calls read plainly. This is only correct because `encrypted` is moved into `LoadedPriceList` after `ReadPadded` has finished with it. The size member is set before that move, so the destructor still wipes the right length.

Edge cases. An empty ciphertext still allocates the padding, records size 0 and cleanses nothing, as before. The padding holds only zeros and is not wiped, which is unchanged. On the failure path, `TransformPriceBytes` returns false and the early return still runs the destructor, so partly written plaintext is cleansed. I'm dropping `<string_view>`. The file probably still uses `std::string_view` through its engine headers, so I need to check that it still compiles without relying on that by accident.

A test should pin down the observable behaviour. A valid file loads the same prices and weights. A wrong password fails with the "No price list: " prefix. A second load with an unchanged file reuses the cached table. An empty or all-padding file should not crash.